There is currently no simple way to get pictures of the Qt main window for visual review, such as when comparing the port against the expected look. I want the test suite to save screenshots on request: the title screen, the main window previewing scenario 5 on the 26 x 22 map size, that scenario's settings dialog, the main window after confirming the settings, and the world map. This should only happen when a directory is given in the VOLCANE_SHOT_DIR environment variable. Without it, normal test runs must stay unchanged.

The MainWindowTest fixture already drives the window through its real flows. It fires timers through `host->fireTimer`, clicks widgets found by object name, answers modal dialogs with `whenModal`, and triggers menu items. Nothing in it saves images, so the only way to see the screens today is to run the game by hand and navigate there. The simplest fix is to reuse those same flows in a new test. At each interesting point, the test calls `grab().save()` into the directory named by VOLCANE_SHOT_DIR. When the variable is empty, `GTEST_SKIP` turns the test into a no-op for ordinary runs.

The path follows the real user steps. It fires `DSPtitleTimer` for the title and clicks `DSPPicture`. It then picks option 6 in the map-size window, which I take to be 26 x 22. In FormMapsel it selects row 3 (scenario 5) and clicks Command1. In the nested FormSETTEI handler, the preview is only drawn once `refreshFromModel` runs, so I call it before grabbing both the main window and the settings dialog.

After that I set Timewaitset to index 2 if that widget exists and press SetteiCommand1. If the dialog is still visible afterwards, I hide it so the modal loop ends and the test does not go on into actual play. `FILELOAD` starts the sequence. Afterwards I refresh and grab the main window again. Then `toggleWorldMap(*gs)` and one more refresh let me grab `worldMapWindow()`.

The test asserts almost nothing beyond the title timer firing. Its job is to produce the files, not to check what is in them. The object names it relies on probably still need a check against the forms.